BigInt multiplication is gaining Karatsuba and Toom-Cook 3-way kernels for long operands. The multiplication tests, however, only try short random operands: squares of about 20 digits and products of up to 40. Those never reach the new kernels. Their thresholds, recursion with odd halves, unbalanced operands cut into pieces, and squaring paths are therefore untested. I want the tests to check products and squares against GMP on operand sizes around every kernel threshold and far above them. The checks should use digit patterns that stress carries, borrows and zero limbs, and cover leading zero digits. The existing short-operand coverage should stay.

The multiplication tests today end with two random differential checks. One is a loop in the aliasing test that squares 20 random operands of up to 20 digits against GMP, comparing a *= a with a * a. The other, MatchesGmpOnRandomOperands, runs 400 pairs of up to 40 digits, checking the value, the product length, that a is untouched, and that *= agrees with *. That was enough when operator*= only called the classical Multiply and Square on limbs. Now it dispatches to FastMultiply and FastSquare with a scratch buffer sized by ProductScratchLimbs, and those switch kernels at kKaratsubaMultiplyThreshold, kKaratsubaSquareThreshold, kToom3MultiplyThreshold and kToom3SquareThreshold. Forty digits comes nowhere near those sizes, so the existing tests would pass even if the fast paths were broken.

I do not want to just raise the random length cap. Random lengths rarely land exactly on t-1, t or t+1. They also would not reliably produce the awkward shapes: odd halves two levels down, a b whose top half is a single limb, a pair just too unbalanced to split, pieces with a short last one, the longer operand given second, or a short top third in Toom-3. So I will build a table of sizes in limbs, computed from the exported limbs:: constants so it follows any retuning. A bLimbs of 0 marks a square. A helper builds a value of exactly that many limbs: the top digit is nonzero and placed at a random position within the top limb, with optional extra leading zero digits, since BigInt length and limb count differ.

Digit content matters as much as length. Karatsuba and Toom-3 form sums, differences and division by three. The cases that break them are all-ones operands (the largest carries) and whole limbs of 0, 0x5555…, 0xAAAA… or 0xFFFF…. Those give runs of equal limbs, borrows across limbs, and zero limbs in the middle terms. So each size row runs five variants: mixed random twice, patterned limbs twice, and all-ones once. Odd variants get 1 to 9 leading zero digits, and b gets half as many.

Squares need three checks. A *= a through aliasing hits the x == y path. An a * a call goes through the same path. A copy resized three digits longer holds the same value but is a distinct object, and after limb conversion it probably compares equal too. That is worth pinning down, since the test only sees the result either way. I will move the common assertions into a CheckProduct helper: the GMP value, ExpectedProductLength, both operands unchanged, and *= matching *. The existing random test then becomes a short-operand test calling CheckProduct for a*b and a*a. I will cut it to 200 iterations because the new threshold test does the heavy work.

The test file will need bigint/limbs.h for the thresholds and kDigitsPerLimb. I am also adding bigint/limb_conversion.h, which I should confirm is actually needed here. It also relies on BigInt::Resize and Digits() being reachable from tests, which the existing support code probably allows; I should check that.

The test should pin down exact agreement with mpz_mul, including the product's length as a BigInt. It should confirm that operands are never touched, even through aliasing, and that the SCOPED_TRACE names the seed, the row label, the limb sizes and the variant, so a failure points straight to a kernel boundary.